The test harness that runs the tool as a child process cannot reproduce two common ways that batch systems and shell scripts start it. It cannot cap the child's address space, as `ulimit -v` does. It cannot start the child with standard input, output or error closed, as `>&-` does. Both conditions are known to break runs, for example a BLAS that cannot map its buffer, or a file taking over descriptor 1. Tests need to be able to start the child that way so these cases can be checked.

Today run_program, in the forked child, redirects stdout and stderr, closes everything from 3 up, changes directory, then applies the two limits ChildLimits already has. If file_size is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. If open_files is non-negative it sets RLIMIT_NOFILE. Each limit sets soft and hard to the same value and exits with 126 on failure. Adding an address-space limit the same way would mean a third copy of that block. So I'll pull the "negative means leave alone, else set both soft and hard" logic into a small helper, set_limit, and chain the three calls into one failure check. The SIGXFSZ ignore stays separate and still depends on file_size being non-negative. ChildLimits gets address_space, which maps to RLIMIT_AS, and closed_descriptors.

Where to close the descriptors matters. It must happen after dup2 onto 1 and 2, or the redirect would reopen them. It must also happen after the setenv calls and the other checks that can fail with _exit(126). Closing just before building argv and exec does both, and the child then execs with those slots empty. Close errors are ignored; closing an already-closed descriptor is harmless here. The header notes that output written to a closed 1 or 2 is missing from the result, which the tests must respect.

Tests should check two things. Under a range of address-space caps, each run either produces the same files and output as an unlimited run, or exits with status 1 and an "out of memory" message; it must never hang. The cap can't be applied under a sanitizer runtime, so those tests probably have to skip there. With 0, 1, 2, or all three closed, the output files must still match an ordinary run. Only when just stdin is closed can stdout and stderr be compared exactly.